The fuzz harness currently switches the whole process into its scratch directory at startup. As a result, libFuzzer's corpus folders and crash artifacts are resolved against the wrong place. The replay tool also has to pre-resolve its paths to work around this. The walks should still write tile files into the private directory. Everything else should keep resolving paths from where the process was started.

Today LLVMFuzzerInitialize creates the scratch directory with mkdtemp and chdirs into it once, for the whole process. Because of that, every relative path libFuzzer uses, such as corpus folders and artifacts, lands in the scratch directory. The replay main works around this: it runs realpath over argv before initialising. Afterwards it recovers the scratch path with getcwd so it can rmdir it. My plan is to hold open descriptors for both the scratch directory and the starting directory. Only the walk inside check_walks will run in the scratch directory, using fchdir in and back out. That means exposing require from the harness header, and adding an in_fuzz_directory wrapper and a remove_fuzz_directory helper, so the replay can drop both realpath and getcwd.

Using fchdir on descriptors means no path has to be resolved again later. One edge case needs care. If require aborts inside the wrapper, the process never returns to the starting directory. That is probably fine, since a finding ends the process anyway. But I'd want to check whether libFuzzer writes its crash artifact before the abort takes effect. A test should pin down two things. Replay with relative paths must still find its inputs. The scratch directory must be gone once the replay finishes.